When kestrovan-decode writes to a mission archive and the write fails, for example because the disk is full, the error is only reported after decoding of that log ends. Someone following a growing log may not learn of it for a long time. The failure should be reported on stderr as soon as it happens.

Today ArchiveLink builds an ArchiveImport in Observer(), and ArchiveImport::Fail only records the first FileError. RunLogs learns of it only after RunBatch returns and link.Finish runs, and only then prints "cannot write archive ...". When a log is being followed, that return can come much later. I plan to give ArchiveImport an optional listener that Fail calls once, when it sets error_. ArchiveLink will take the err stream in its constructor and pass in a lambda that prints the same message straight away. I am choosing a callback over having ArchiveLink poll ImportError, because the import is the part that knows the moment it fails.

RunLogs must pass err to the link. It must also stop printing the message a second time, though it still returns kExitFailure. The listener defaults to empty, so other callers of ArchiveImport keep working. A test should run the program with a file-size limit so the journal cannot grow. It should check that stderr starts with "kestrovan-decode: cannot write archive <path>: ", that the exit code is 1, and that the archive passes integrity_check and is unchanged.